In the browser build, font files can be subsets of their faces, cut down to what a game draws. When the game draws a character that a subset lacks, it comes out as a notdef box. The font service should notice the missing character, ask for the whole face once, and draw it from then on. Desktop builds and other locators should behave exactly as they do now.

Today TFontFolderLocator lists faces from the index without reading them. Match calls the fetch callback only when the entry's file is missing. After that, FreeType opens whatever arrived. If that file is a subset, FT_Get_Char_Index returns 0 for absent characters, and the glyph is loaded as notdef. Nothing can ask for more. So I am widening the fetch callback to take a "whole" flag, and adding a virtual Complete(path) on TFaceLocator that defaults to false, so other locators are unaffected. The folder locator implements it by finding the entry with that path and marking it Completed so it is asked at most once. It then calls fetch with whole set, and returns false when there is no fetch.

On the service side, a face that misses a character at or above 0x20 calls Complete once. If that succeeds, the service reopens the file at the same face index and swaps it in only if the new face is scalable. It resets CurrentEm and clears the glyph cache, since earlier glyphs may be notdef boxes. Every caller of the fetch callback needs the new signature. Tests should check that a missing character triggers exactly one whole fetch per file, that control codes never trigger one, and that a false result leaves the subset in use.